Saving a goods bill with thousands of lines, as an import produces, is slow. Posting the lines looks up each field by name for every cell it reads or writes, and that cost grows with the size of the bill. Large bills should save without the per-cell name lookup slowing them down.

Today `fieldIndex` walks the field list with a case-insensitive `compare` for every call. When a bill is posted, the value lambda calls it for every field it reads on every row. `setValueQuietly` looks the index up again for OrderID and IMEI. With thousands of rows that adds up to a lot of case-insensitive string comparisons. The cleanest fix is to resolve the field indexes once, before the row loop. That needs a quiet setter that takes an index, so I am adding `setValueAtQuietly`, declaring it in the header, and having `setValueQuietly` delegate to it. The new setter also has to reject `f >= fields_.size()`, because callers can now pass a raw index.

For other callers that still go by name, I am also giving `fieldIndex` a first pass that tries an exact, case-sensitive match before falling back to the case-insensitive one. The usual case, where the caller spells the name the way the table does, then returns early. The result only changes if the table has two names that differ only in case, and then the exact spelling wins, which seems right. A test should check that posting still fills OrderID on every line and trims IMEI. It should also check that the index setter throws on a negative or out-of-range field.